The velk_void_pointer_map header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and find() puts a guard clause and its return on one line. Reformat it to match the rest of the codebase so style checks and diffs stay clean, with no change in behavior.

Right now velk_void_pointer_map writes its public and private labels at column zero. In find(), the null-key guard and its return share one line. The rest of the class indents members by four spaces, and the project style probably wants access specifiers indented by two and a single-statement if body on its own line. That is probably the output of the formatter config the project uses. I'll match that layout instead of inventing a bracing convention, and I won't reflow anything else in the class.

This is a whitespace-only change. The null check in find() still returns nullptr for a null key before hashing. Hashing through velk_text_hash and the lookup through find_index are untouched, as are store, count and table_size. Nothing else has to change for this file. Other headers may need the same treatment, which needs a look. No new test is needed. Existing tests of find with a null or missing key should still pass unchanged, and a formatter check on this file should come out clean.